Loading the language pack onto the main menu or the splash window does not yet have coverage that proves every line of a section lands on its control. We need a check that both windows take their translated captions in full, with no errors, so translations are never silently left half-applied.

The language-form loader, CargaIdiomaForm, walks a section of the pack and assigns captions to the form's controls. Per the behaviour the test comment describes, a line that does not fit its control stops the section at that point. So a single mismatched entry can leave every later caption untranslated while the form still opens normally. Nothing in this test suite currently exercises the loader against real windows, so such a mismatch would probably go unnoticed. I want a regression test on the main menu and on the splash, the two windows that exist early on.

The test opens the menu and calls CargaIdiomaForm with false. It expects a return of 0, which I read as no failed lines. It then spot-checks controls, "Hormigon" reading " Hormigón " with its surrounding spaces and "Label6" reading "Descripción". Checking accented text also confirms the encoding is read correctly. Then it builds a Splash from app_, loads it the same way, and expects the caption "Zelvarin 4". I need to include the loader and splash headers. I still need to confirm that the pack sections actually match these controls.